SerialPort and StaticFile each track a raw descriptor by hand. Each one has its own "not open" value, its own close call and its own destructor, and OpenSerial has to clean up by hand on its error paths. We want all of these owners to use one owning handle, so no path can leak or double-close a descriptor. The serial-specific close helper should then go away.

Right now SerialPort keeps an int mFd where 0 means "not open". Close() calls CloseSerial only when mFd is non-zero, and the destructor calls Close(). StaticFile does the same thing with -1 as the sentinel. OpenSerial has to close the first descriptor by hand when it moves the line off descriptor 0. I'd like the project's existing kqbase::UniqueFd to own the line. Open can then reset it with the descriptor that OpenSerial returns. Close becomes a reset, and Write and Read check valid() and pass get(). The destructor can go, because the member cleans up by itself. I keep OpenSerial's int contract, where 0 means failure, and don't make it return the handle. ReadBufferFromSerial, WriteBuffer2Serial and the tests still take raw ints, so I hand ownership over with release(). OpenSerial still has to avoid descriptor 0. I'm probably assuming UniqueFd treats negative values as invalid. If so, a failed dup reset stays invalid and returns 0.

After this, CloseSerial has no callers, so I remove it and its declaration. The serial test that used it now calls close() directly. Tests should check three things. First, reopening a SerialPort closes the previous line. Second, a SerialPort that fails to open reports -1 from WriteBuffer and 1 from ReadBuffer. Third, StaticFile's 403/404 paths leave no descriptor open.